The stepped-footprint requests cover an L stepped on every side, an L stepped on one side by 1 or 2 cells, and a courtyard block. None of them puts the upper block's outer corner over the lower block's terrace. That happens with a small notch at one corner, or with narrow wings where stepping from two opposite sides brings the corner close to the notch. Those cases, where the wall over the terrace has to turn at or be that corner, are unexercised. They should be covered each way, by 1 and 2 cells.

Today AddSteppedFootprintRequests walks a fixed table of outlines, each paired with step settings, and builds a request from every entry for the given style. The L entries use a 10 by 12 outline with 5-cell wings. Stepping one side by 1 or 2 cells there probably keeps the upper block's outer corners well away from the inner corner of the footprint. So the case where the wall standing on the terrace turns at, or runs into, the upper block's outer corner never appears. The courtyard entry tests turning round inner corners only.

I add entries to the same table rather than writing a separate generator, because the loop already turns an outline and its steps into a request. A block with a small corner notch, 6 by 6 missing 2 by 2, stepped on one side each way by 1, puts the upper block's outer corner over the terrace beside the notch. For the by-2 steps I widen it to 7 by 7 with a 3 by 3 notch, probably so the stepped block stays a proper shape. For narrow wings I use a 5 by 5 L with 2-cell wings stepped by 1 on two opposite sides, and a 6 by 6 L with 3-cell wings stepped by 2. The wall over the terrace should then be the upper block's corner, and in the by-2 case should also turn at the next corner. Each pair sets the steps in the second and fourth fields or in the third and fifth, covering both directions. The comment above the function needs the new cases described.

If these requests feed stored expected outputs, those will need regenerating, which still needs a look. The outputs should be checked for the wall over the terrace turning exactly at the upper block's outer corner, with no gap, overlap or stray balcony there.